Reading the current session's data from the database is a member of the parameters object, which ties the in-memory parameters class to the database layer. That read should live with the database side, and the test and benchmark code that loads session data should keep working afterwards.

Today the test `Fila.ListasDaDemoGuardadasEArquivosConferidos` and the benchmark's `main` both call `oParametros->LerDadosBancoSessaoAtual(bd)`. So anything holding the parameters object also pulls in the database read of the current session. I want the parameters class to stop depending on `TBDConexao`. The read becomes a free-standing operation in a separate `TParametrosBD` unit that takes the parameters object by reference along with the connection. Callers then write `TParametrosBD::LerDadosBancoSessaoAtual(*oParametros, bd)` and include `TParametrosBD.h`.

The new function keeps the old name and argument order, with the parameters object as an explicit first argument. That keeps each call site a one-line substitution and leaves no doubt about which object gets filled. Other callers of the old member probably exist elsewhere in the project, and each one needs the same substitution and include; I still need to search for them. This test is the check that nothing changed: after the read, `TToken().ObterTokenAcessoNovo` and the demo playlist checks should behave exactly as they do now.